When I read a document with ":r" or start a new one, the view stays wherever the previous document was scrolled to, and the cursor stays at its old cell. On a small document that can leave nothing in sight, and the cursor can sit far outside the new content. The wanted behaviour is that a document read or made new is shown from its top-left corner, with the cursor on its first cell.

CtrlContext::new_context hands the scratch document to the workspace, resets the action processor and calls update_view, which sizes the canvas to the new document. It then tells the window through document_replaced. Nothing in that sequence touches the canvas offsets or the cursor position, so the old scroll and cursor carry over. The fix belongs in new_context itself and not in the ":r" command handler, because every path that opens or makes a new document goes through it. I reset the horizontal and vertical offsets to zero on m_ports.canvas, which may be absent, so I guard for that. Then I call set_pos({0, 0}). All of this goes after update_view, so the canvas already has the new size when I scroll. It also goes before document_replaced, so the window sees the final state. The doc comment on new_context in the header needs to say this.

The test builds a large document with text at {60, 400} and an empty one. It reads the large one and moves the cursor to {60, 400}, then checks that both page offsets are above zero, which proves the view really scrolled. Next it reads the small one and expects the cursor at {0, 0} and both page offsets at exactly 0. It also expects no message dialog, the command line closed, and the canvas taking keys again.